Counting ink inside a millimetre rectangle of a rendered PDF page only exists as a free helper inside one print test. It should be available on the page type itself, so any test can check whether a region is printed or blank without copying that code.

Right now the print-screens test has its own file-local function. It takes a PdfPage and a rectangle in millimetres, turns millimetres into pixels with dpi / 25.4, walks the pixel grid, skips coordinates outside width and height, and counts pixels whose value from At is below a hardcoded 200. PdfPage already has millimetre-based queries such as AtMm and DarkNearMm, so this belongs beside them as a const member rather than as a helper other tests would have to copy. I'll move the body over unchanged. The one difference is that the 200 threshold becomes a `level` parameter, defaulting to 200, so grey and coloured ink still count as before while a caller can ask for a stricter darkness.

Bounds work as before. The start and end are truncated through static_cast<int>, the end is exclusive, and out-of-page pixels are ignored, so a rectangle that runs past the page edge, like the 0–210 by 200–297 blank check, is safe. Next come the header declaration with a comment and switching the test's three call sites to the member. A useful check is that an empty region returns 0 and a region over text returns more than 0.